The session details page can freeze for minutes when the backend sends an unreasonably long text. This happens, for example, when a workout name, description, modality or equipment label is a megabyte with no spaces, because Qt's line breaking has to lay all of it out. The page should stay responsive whatever the backend sends. Real names and descriptions should look exactly as they do today. Oversized ones should appear shortened, with an ellipsis. Block and exercise names in the page's list should get the same treatment, and the list should stop being a hand-built nested variant structure.

Today SessionDetailsViewModel hands backend strings straight to QML. areaOfBody and name title-case the template body's values. modality and description return them raw. equipmentLabel joins requiredEquipmentLabels one per line with addBreakLinesToList. The blocks property is a QVariantList built by blocksOf: a list of maps holding each block's name and its exercises, and each exercise map holds name, imageUrl and videoUrl. Nothing limits length anywhere. A pathological text therefore reaches a wrapping QML Text unchanged, and layout of a long unbroken word is where the time goes.

I'll add a shared cutting helper to the text helpers, shownText, plus a list form, shownTexts. It keeps a text up to kShownTextLimit characters. A longer text becomes its first characters plus an ellipsis, with the total at the limit, or one short of it when a pair is dropped. The helper has to be shared because every view model and list model passing backend text to QML should go through the same rule. In this view model I wrap each accessor. On the title-cased ones I cut after toTitleCase. Equipment labels are cut one by one before joining, so one huge label does not push the others out. For the blocks, a nested QVariantList can't easily carry per-line cutting or lazy measuring. So I'll replace it with a SessionDetailsLines list model owned by the view model, exposed as a CONSTANT lines property, and fed through setWorkout in show(). That removes blocksOf, the m_blocks member and the QVariantMap include. The QML page that read blocks will need moving to lines, and I still need to check where else blocksOf was used.

The edge case is the cut point. Cutting at limit minus one could leave a lone high surrogate just before the ellipsis. When the character before the cut is a high surrogate, I drop it too, so the pair goes whole. A pair that ends exactly at the cut stays. Empty and at-limit texts must come back unchanged.

Tests should pin down several things: a text of exactly kShownTextLimit characters passes unchanged, and so does an empty one. A megabyte input comes out exactly at the limit and ends in U+2026. One extra character over the limit also gets cut. A pair straddling the cut is dropped, while a pair ending right at the cut survives with its low surrogate in place. shownTexts maps element by element. The list model itself should get its own tests to show it cuts block and exercise names.